Movies and sprites play the number of frames their header or DefineSprite declares, not the frames their tags actually hold. If the declared count is larger, the timeline walks through empty frames. If it is smaller, real frames are dropped. A header claiming 65535 frames over one real frame plays 65535 frames. What we want is to play the frames the tags make: one per ShowFrame, plus one for any tags after the last ShowFrame. The timeline should loop only when its last frame is closed and an End tag follows, and otherwise stay on its last frame. _totalframes should still report the declared count.

Today readTimeline sets tl.frameCount to the declared count, clamped to at least 1, and keeps declaredFrames separately for _totalframes. It then resizes tl.frames down to that count, so tags past the declared last frame are thrown away. When the declaration is larger, the playhead moves through frames that have no tags. Neither matches what the data holds. There is also no way to tell a stream that ended cleanly from one that just ran out, because readTags stops at End or at the end of the data without saying which.

The root of the problem is that frameCount trusts the declaration. readTimeline already begins a new frame after each ShowFrame, so the count is available: tl.frames.size() - 1 frames were shown, and the last frame counts as one more if it holds tags. I use that count, clamped to at least 1, for frameCount, and drop the resize. declaredFrames stays as it is. One alternative is max(declared, made), which would keep the phantom empty frames. Another is min, which would still cut real ones. Neither gives what the tags make. For looping, I need to know that an End tag closed the list, so readTags takes an optional `ended` out-pointer. It is set false at the start and true only on kTagEnd. MovieFile records it, and the sprite branch captures it from its inner readTags. readTimeline takes `ended` and sets tl.loops when ended is true and the trailing frame is empty. Trailing tags without a ShowFrame, or a missing End, mean the timeline stays on its last frame.

Edge cases: a timeline with no ShowFrame but some tags makes one frame. An entirely empty one still gets frameCount 1. A truncated movie has no End, so it does not loop. The TimelineDef default of loops = true stays sensible for timelines built elsewhere. The player's advance logic probably needs to honour loops; that still needs a look.

Existing tests change: the 65535-frame robustness case now has one frame, the cut-short movie counts only the frames the data holds, and the sprite dictionary test checks both counts. A new test should cover sprites that declare fewer or more frames than they make, trailing tags after the last ShowFrame, a sprite without End, and a root movie that declares one frame over two.